Editing and undoing in the document store always act on whichever sheet happens to be current, and undo history sits in a separate shared centre. With several windows each showing its own sheet, that is ambiguous and fragile. Edits, lock toggles and undo should name the sheet they act on, each with its own history.

Today `setText(text)`, `toggleLock(line)` and `undo()` on `DocumentStore` quietly use the store's current sheet. Undo state lives in an `UndoCenter` handed in through `DocumentStore::Services`, alongside a `NotificationCenter`. With one `SheetSession` per window, "current" is a store-wide notion that one window can shift under another. So I am making these calls take the sheet's id, keeping history per sheet in the store and dropping those two services. I could keep a convenience overload that defaults to the current sheet, but that keeps the ambiguity alive, so every caller states the id.

In these application tests the behaviour under test does not change: quitting with windows open, and writing a pending save when the app turns inactive or on logout. Only the calls change, to `store().setText(*store().currentSheetID(), ...)`. `currentSheetID()` probably returns an optional. Dereferencing it is fine because each test opens a window first. Other tests, the benchmark and the settings fixture need the same edit. The store tests should check that undo availability is per sheet.